When the card module or the card stops responding during the steps that talk to the card, the diagnosis just hangs and the holder gets no report at all. The report should still come out, with the steps that did finish, and it should say plainly that work on the card was left unfinished.

Today DiagnosisReport only grows through add, fail and failWithCode, which build each StepRecord in place inside the private steps_ vector. Nothing can record that a step never returned. So if a call into the card module blocks, the whole walk blocks with it. I plan to run the card steps on a worker thread (runCardSteps instead of talkToCard) and have the main thread stop waiting after a while. The worker keeps its own report, and the main report takes over its finished records one by one through a small append. I don't hand the worker a reference to the main report. A thread still running after we give up could keep writing into steps_ while it is being printed. Copying records lets the main side own its vector.

The report also needs to remember that a worker was left behind, so I add markUnfinished and unfinished, with the flag false by default. Whether an unfinished walk should change exitStatus, and how the printer words it, still needs a look. Probably it should count as "not tried", which gives 1. The access specifiers get reindented to match the formatter. Tests should check three things: append keeps the order and all fields of the records, a fresh report is not unfinished, and markUnfinished sets the flag without touching steps().